The machine-wide registry file holds the database engine's and the mail server's passwords, yet every save loses its access settings. The group an administrator gave it is dropped, and its mode can widen. The profile-writing tool even makes it readable by every local user. After any write, the file should keep exactly the mode and group it had. A file that does not exist yet should be created readable and writable by its owner, readable by the library's group, and closed to everyone else. Tests should pin this behaviour down.

Today RegistryStore::sync just calls sync on the underlying QSettings and reports whether its status is NoError, whatever the scope. QSettings does not write the file in place. It writes a new file and renames it over the old one. The new file gets the writer's group and a mode from the process umask, so whatever the administrator set on the machine file is lost on the next save. On top of that, the command-line tool that writes machine profiles ORs ReadGroup and ReadOther into the permissions after writing. Since the file holds passwords, that opens it to every local user.

The tempting fix is to chmod in the tool, as the tool already does. I reject that because every machine-scope write goes through RegistryStore: the GUI's admin settings, createKey, writeString and deleteValue. Only sync sees the rename happen. So in sync, for Scope::Machine only, I record the file's mode and group beforehand. I narrow the umask to owner-only around the QSettings sync, so the fresh file is never briefly wider than owner access, and then put the recorded access back. If there was no file before, I give it 0640 and the group named by RegistryStore::machineGroup(). The user scope keeps its current behaviour. In the tool, the permission widening goes away and is replaced by a comment saying that RegistryStore keeps the mode and group.

There are several edge cases. chown to the recorded group can fail when the writer is neither root nor a member of that group. In that case the file keeps the writer's group, and chmod still runs, so the mode is kept. If the library's group does not exist on the machine, a new file stays with the writer's effective group. I only restore access when the sync succeeded and the file exists afterwards.

The tests need their own small helpers. One stats a path and returns its permission bits and group, with -1 for a missing file. Another works out the expected group of a new machine file, meaning the library's group if getgrnam finds it, else getegid. That needs grp.h, sys/stat.h and unistd.h in the test.

The main test is data-driven. One row starts with no file and expects 0640 in the new-file group. Two rows start at 0600 and 0640 and expect those modes back. A final row sets 0660 with group 4242. Only root can hand a file to an arbitrary group, so that row skips for anyone else. Each row does two separate writes, a writeString of a password and then a createKey, so the access is checked after more than one rename. Each row then compares mode and group and reads the password back through a fresh store to show the content survived.

I also extend the existing tool test. After the first run, the machine file must be 0640 in the expected group. I then set it to owner read/write by hand, change the alias, run the tool again, and require 0600. That pins down that the tool no longer widens the file and that a later save keeps what the administrator chose.